The animation benchmark's WebM mode times an 8-second 1920 x 1080 export of an artificial loop: a 200 x 200 tile filled to the screen. That workload is arbitrary. Its render, fill and encode timings may not match what users pay when they export one of the shipped looks. The benchmark should export the Ocean preset's loop instead, filled to the screen as before, so the numbers reflect a real export. If the preset cannot be loaded, the benchmark should report why and fail rather than measure something else. The header comment and the summary line should say what is being measured.

At present `RunWebm` builds its loop with the local `Loop(200, 8, false, frames)` helper, where the frame count is `seconds * 30` rounded. It hands that loop to the WebM encoder path, then prints a line that names a "200x200 tile filled". That synthetic tile is fine for the live-play tile benchmark above it. For the export figure, though, I would rather measure content a user actually picks, and the Ocean preset is the obvious candidate.

I load the preset through `presets::LoadPreset("ocean", params, error)` into a heap-allocated `model::CTileParams`. The heap allocation is probably there because the params are large. I then build the loop directly as a `CAnimationLoop` from `GenerateKeyframes(*ocean, 3, 21, true)` and a `CLoopTiming` with the same frame count at 30 frames a second. I use these calls rather than extending the `Loop` helper, because that helper takes a synthetic size and flags, not a parameter set. Bending it to take presets would muddle the other benchmark mode. The keyframe arguments 3, 21 and true should match how the editor generates a preset's loop. I still need to check that against the export path, so the benchmark doesn't quietly measure a different key count.

Loading can fail, for example if the preset is missing or the library can't read it. In that case I print the error to stderr and return 1 before touching the output folder or encoder. The `std::string error` declaration moves up so it serves both the load and `CreateAnimationEncoder`. The encoder can then reuse it, with its existing `!file || !encoder` check unchanged. The frame-count rounding and the layout fill to the requested width and height stay as they are, so `[SECONDS] [WxH]` keep working. Tile size now comes from the preset instead of being fixed at 200.

Beyond this file I need the PresetLibrary include, and the bench target must link whatever provides presets. I should check the CMake for that. The header comment and the printf now describe Ocean, its tile filled. To verify, I will run `--webm` with defaults and with a small size. I expect 240 frames, a nonzero byte count, and a nonzero exit status when the preset name doesn't resolve.